The settings functions for feeds, mail accounts, folders and shared check schedules still take the viewer as a parameter called "window", typed with the old staff name. That name is misleading: these functions work on the viewer's subscription state, not on a window. The rest of the viewer code is moving to one consistent name for that state, and these declarations should follow. Callers should pass the viewer's state and get exactly the same verdicts, stored edits and redraws as today. Nothing else should change.

The header declares CheckFeedAddressSettings, ApplyFeedSettings, ApplyMailSettings, ApplyFolderSettings, RepresentSettingSubscription and ChangeSettingSubscription. Each one takes an NVWStaff* named window as its first parameter. The implementations turn it into a staff pointer through ResolveWindow, then look subscriptions up in staff->subscriptions. Their helpers, FindEditedSubscription and TellChanges, pass that staff pointer on to MarkAutoSave, ResetSubscription and the viewer refresh calls. Now ViewerWindow keeps the state in a member, and that member is being renamed to m_viewer.

I only change the type and the name of the parameter, to ViewerState* viewer. The documentation comments stay as they are, because the contracts stay the same: kGone when the subscription has disappeared, the duplicate address check, auto-save only when something changed, and returning the sids of feeds that changed. I could keep an alias so old callers still compile. But a half-finished rename leaves two names for one concept, so I will rename every caller in the same step.

There are also companion renames to carry through: ResolveWindow becomes ResolveViewer, and RefreshSubscriptionViewerWindow and UpdateSubscriptionViewerWindow become RefreshSubscriptionInViewer and AnnounceSubscriptionChange. The implementations need a careful look. They currently write ViewerState* viewer = ResolveViewer(viewer) in the body while the parameter is also named viewer. Redeclaring a parameter in the function's outermost block does not compile. So the resolved pointer needs either its own name or an assignment back into the parameter. The null case also matters. ResolveViewer probably maps a null argument to the current viewer, and FindEditedSubscription still returns null and logs when no viewer exists.

The test fixture moves over as well: Open returns the new type, the stored pointer becomes fViewer, and the news helper becomes AddViewerNews. The tests should confirm that nothing about the behaviour changed. A retyped address that already belongs to the same feed is still accepted. An address another subscription uses gives kSubscribedAddress. A deleted sid gives kGone. Settings that are the same as before mark no auto-save.